When saving a row on the entry page is refused, the page reports it in its own way, unlike other places in the program that refuse a save, such as a read-only file. Every refused save should be reported the same way. After a refusal the user should still be at the row they were editing, with focus on the first field. The page should still know when the failure means the statement is gone.

Right now `UpdateRow` returns true at once when the table is in Browse. Otherwise it sets `writing_` and fills the derived field (the auto description from Year and Model, or MAmount from Amount). It then clears `writing_` and calls `core::PostStatementRow`. It catches only `std::exception`. On failure it calls `ShowDatabaseError`, dynamic-casts to `core::DatabaseError` to set `statementGone_`, focuses the first field and returns false. The login pages now send their refused secret upgrade through a shared `SaveOrTell` helper. The table gains `Pending`/`RestorePending`, so that helper probably keeps the user's pending edit when a post fails. A private catch here would skip all of that, so the page should use the same path.

I'll put the derived-field assignment and the post inside a lambda passed to `SaveOrTell(this, ..., &code)`. `code` starts at `core::kNoEngineCode`, and `statementGone_` becomes `code == core::kStatementGone`. A failure that carries no engine code therefore leaves it false, as the dynamic-cast check did before. Inside the lambda, a `catch (...)` that clears `writing_` and rethrows makes sure any exception from the derived fields cannot leave the flag set. `FocusFirst` and the false return stay in the page, because they are about this form.

I still need to check how `SaveOrTell` fills `code` and whether it still shows the same database message text. Tests should cover these cases: a refused post returns false, leaves `writing_` false and puts focus on the first field; `statementGone_` is set only for the statement-gone code; and a Browse-state call still returns true without posting.